The forecast grid holds its own copy of the rows. Whoever changes the forecasts has to write them into the grid by hand: clearing it, writing each row, sorting it. The session also keeps rows, so the two copies can drift apart. The grid shows something other than what the session holds, and every window that touches the rows has to remember to feed the grid too.

The grid should show the session's rows and follow their changes on its own. A written row, a reorder or a reset should appear without the windows pushing data into the grid.

Today TModelloGriglia owns a std::vector of TRigaPrevisione, starting at kRigheGrigliaVuota - 1 empty rows. Callers drive it through Azzera, ScriviRiga (which grows the vector when the row is beyond the end) and Ordina (a stable descending sort on column 2, 3 or 4). RigheDati hands the vector out. Since the session keeps rows as well, the model is a second source of truth, and every window must mirror the session's changes into it.

I want the model to be a view over the session instead. The constructor takes a const TSessione&, which outlives the model. Righe() becomes a private accessor returning the session's rows, and Riga, data, Celle and CelleDati read through it. The model connects to the session's RigaScritta and RigheCambiate signals. Azzera, ScriviRiga, Ordina and RigheDati leave the model. Clearing, writing and sorting belong to the session, and the model only tells its views.

The subtle part is that the session's vector has already changed when the signal arrives, but Qt requires beginInsertRows or beginResetModel before rowCount changes. So I keep Mostrate, the row count the views have been told of. rowCount and RigheGriglia use it rather than the vector's size. On RigaScritta, if the vector is longer than Mostrate, I wrap the increase in beginInsertRows/endInsertRows, then emit dataChanged for that one row. On RigheCambiate, a different count means a model reset. The same count means dataChanged over all cells, so a reorder keeps the view's current row and selection. With zero rows, no dataChanged is emitted, which avoids invalid indexes. Mostrate starts at the session's size at construction.

Elsewhere, the main window and the new elaboration page must build the model with the session, and any caller of the removed methods must go through the session. Those call sites still need a look. The sessione header also needs including in the implementation file.

A test should pin down several things:
- Writing past the end inserts rows and rowCount follows.
- Writing an existing row emits only dataChanged.
- A session-side sort keeps the count and refreshes cells.
- A clear that changes the count resets the model.
- RigheGriglia stays Mostrate + 1.